The dispatcher only checks for a missing argument list on key forms. Operations that take or return a value, such as SEND, SKIP, COPY, RENAME or GET_PROPERTY, reach the driver with a null argument pointer when a caller supplies none. They should be refused with error 78 (invalid parameter count) before the driver runs, the same way key forms are. Operations that need no arguments, like NEXT, should be unaffected.

Right now dispatch handles STARTRAN/ENDTRAN, then rejects ops the descriptor doesn't carry out with 80. After that, only for key forms, it pulls the key block from args and answers kErrInvalidParameterCount when that comes back null. Every other op is handed to the driver however args looks, so a driver implementing SEND or SKIP probably dereferences a null argument structure. I'll add a predicate next to isKeyForm, runsOnClosedFile and tracesReturnedValue. It covers the key forms plus the value-carrying ops: COPY, RENAME, NAME, SEND, the file-pointer and file-section families, property ops, state ops, blob ops and GETNULLS/SETNULLS. Dispatch can then return 78 up front when that predicate is true and args is null.

A per-driver check would repeat the same guard in every driver. I'm placing the new check after the unsupported-function check, so an op the descriptor doesn't list still answers 80. Key forms keep their separate check for an argument list that exists but has no key block. The header comment and the numbered contract in the dispatch notes need updating. The existing key-form test should add SEND and SKIP without args (78, not performed) and NEXT (0, performed), so performed goes from 2 to 3.